Calling pointAndTangent on a B-spline curve with u outside [0, 1] returns a NaN tangent even for an ordinary curve. Both sample points clamp to the same end point. Such a u should instead give the point and tangent of the nearer end. The header comment should say so.

Today pointAndTangent evaluates C(u), then normalises C(u + 0.001) - C(u - 0.001). evaluate clamps its argument, so for any u more than 0.001 beyond either end, both samples clamp to the same end point. The difference is zero and normalising it gives NaN. Inside [0, 1] the clamping only makes the difference one-sided near the ends, and that behaviour is already documented. A caller passing a slightly overshooting parameter, for example from accumulated steps, gets a broken tangent.

I clamp u into [0, 1] in pointAndTangent before sampling. The existing one-sided difference then takes over at the ends, and the point returned also sits at the nearer end, which matches what evaluate would return anyway. Normalising and quietly substituting some fallback direction would hide the case. Asking callers to clamp would leave the trap in place. The degenerate curve with all control points equal still has no tangent and stays NaN, so the comment keeps that sentence and gains one about out-of-range u. A test should check that u = -0.5 and u = 1.5 give the same point and tangent as u = 0 and u = 1.